When a message carries a file or thumbnail, the key that decrypts it is written into the message asset records as plain text, so anyone reading the account database also gets every attachment key. These keys should be kept encrypted in the database under a key tied to the account's identity, and come back as the original key when a message's asset is looked up. Databases that already hold plain keys must keep working without a migration, and a stored key that cannot be recovered must never be handed out as a wrong key.

Today `MessageStore::saveAsset` binds `a.fileKey` and `a.thumbKey` straight into `message_assets`, and `MessageStore::asset` returns the columns as they are read. The store knows nothing about encryption: it only holds `Database& db_`, so the keys are plain in the file. `Messenger` builds the store from `account_->database()` and already has the `Account`, whose identity can derive keys, so that is where a cipher can come from.

I plan to give `MessageStore` an optional `std::shared_ptr<const ValueCipher>`, defaulting to null so any other place that builds a store keeps the current behaviour. `Messenger` derives a key of its own from the identity with the context "CvAssetK", builds the `ValueCipher`, and zeroes the raw key afterwards. Two private helpers seal on write and open on read. The column is text, so the sealed bytes go in as base64 behind a short version prefix. That prefix is how reads tell sealed values from plain ones, which lets rows written before this change read unchanged with no migration pass. Encrypting the whole row or adding a new column would both mean schema work that the prefix avoids.

The associated data names the slot: "asset-key:" plus "file:" or "thumb:" plus sender id and client message id. A sealed value copied into another row, or swapped between the file and thumb columns, then fails to open instead of decrypting. An empty key stays empty rather than being sealed. With no cipher, keys are written plain. On read, a value with the prefix that has bad base64, no cipher, or fails to open comes back as an empty string. The download then fails rather than running with garbage. One thing still needs a look: whether a plain key could ever start with the prefix. That depends on how keys are encoded elsewhere.

Besides this file, the header needs the constructor parameter, the `keys_` member and the helper declarations, and `Messenger` needs to pass the cipher. Tests should check that a key saved with a cipher reads back equal while the raw column holds the prefix and not the key. A plain legacy row should read as is. A sealed value moved to another message, or from file to thumb, should read as empty. A store with no cipher should behave as before, and an empty key should stay empty.